The bench probe's session run leaves two heavy paths unmeasured. The first is how quickly the panel refuses a setup file full of junk when one is picked through File → Open setup…. The second is how Send all, picked from the File menu, is paced and how long it stalls the window. Both can be slow with a big file or a long send, and the benchmark has no figure to catch a regression. The probe should time the refusal of two large junk setups, from the moment the path is chosen to the refusal appearing, and should time Send all the same way it times the panel's buttons.

In session, the probe types a text and then clicks four buttons in turn: recall, text, mask and stop. Each click runs through the same inline routine. It resets the stall tracker, notes the start, clicks, waits on settle(window.line()) and gives up with "error the panel was not ready again within 30 s" if the panel is not ready in time. It then reports the key, the key with "-stall" appended, and after recall the resident set. Nothing in this loop exercises the File menu, the setup loader, or Send all.

Send all needs exactly the same measurement as the buttons, but it is triggered by picking a menu action and not by clicking a button. So I lift the loop body into a `step` lambda that takes a key and a callable for the action. The button loop then passes a mouseClick on the button. Send all passes pickMenuAction on the sendAllAction found with requireChild. The loop behaves the same as before, and the extra "rss-recall" report stays in the loop. A lambda here is simpler than a free helper because it has to capture window, settle, report and the stall functions.

The junk setups need a different measurement. A refusal does not send anything on the line, so settling the line would tell me little about how soon the panel answers. What I want is the time from the path being handed over to the refusal message. The setup menu lets a path chooser be installed through window.setups().setPathChooser. I install one that stamps chosenAt and returns the current file. A temporary connection to SetupMenu::said stamps refusedAt when the message contains the expected refusal text. If the pick or the settle fails, or no matching message ever arrives, the reported end stays at -1, so the figure shows up as unmeasured and does not pass. I disconnect after each run so the second file cannot trigger the first file's handler.

I use two files, one for each path through the parser. The "walked" file has 99 999 comment lines followed by an unknown control, so the parser has to go through the whole file before it objects, and the refusal names "line 100000: ". The "big" file has 100 000 lines of random printable characters, 8 to 31 per line. It is well beyond a setup's size, so the refusal should say "more than a setup's". These strings have to match what the loader actually emits, and I still need to check the loader's wording. The files go into a QTemporaryDir so nothing is left behind. A failed write reports the path and the error and ends the session with 1.

Supporting changes are needed as well. I need includes for setupmenu.h, QAction, QRandomGenerator, QTemporaryDir and <functional>. The header comment describing the session command should mention the two setups and Send all. The benchmark side needs rows for junk-walked, junk-big, send-all and send-all-stall, probably with Send all's pacing checked against the pauses its pieces want. Its measured column also has to be wider to fit these figures.

A test should pin down a few things. The button figures should still come out under their old keys. Both junk keys should report a non-negative duration when the refusal text matches, and -1 when it does not. Send all should produce both its timing and its stall figure, and a panel that does not settle should end the session with 1.